The till fleet that backs the back-office tests knows only the tills. It cannot stand up the back office's second database, the one reached through the alias "AD" with its table KASE. That means no test can check that a send/receive pass collects every till's receipts into KASE, or how the pass behaves when that database turns down one receipt.

The fleet should be able to:
- create that second database, either as a file or through the fleet's Firebird server;
- open its own connection to it;
- make KASE refuse a given receipt number;
- store a receipt's free-text "other information" field with a sale.

Today TillFleet can do several things with the tills. It writes their journals through sell, annul and zReport. It makes a till table refuse one key through refuseKey, which creates a Firebird exception and a BEFORE INSERT OR UPDATE trigger at position 5 on the till's own connection. It can also hold a till's file. closeConnections closes only the "fleet:" connections named after the tills in paths_.

Nothing in the fleet reaches a second database. Yet the pass has a "Saņem ATD KASE" step, and the Ledvik test wants to read KASE rows per till and per receipt. sell also has no way to set CitasZinas on the stored receipt, so a test cannot give a receipt that field.

The trigger and exception pair that refuseKey builds is exactly what I need on KASE. I'll lift it into a free helper, refuse, that takes the database and a name for the refusing side, since the exception text currently says "The till". refuseKey then becomes a one-line call with "The till". The new refuseKvitsNr calls it on the second database with table KASE, column KVITSNR and the receipt number as text. The message reads the same for tills as before, and a failure inside KASE names "The second database".

The alternative would be to give refuseKey a special till name meaning "AD". That would mix the second database into paths_ and into every loop over tills, including closeConnections and hold. Keeping a separate secondPath_ is cleaner.

addSecondDatabase puts the file at folder/AD/AUTODIREKCIJA.GDB and creates the directory first. It builds the schema through schema::createAutoDirekcijaDatabase, which the tillora-db "autodirekcija" command probably shares. It returns either a server-prefixed path or a plain path. Asking for the server form when the fleet has no server_ is an error, not a silent fallback to a file.

secondDb reuses the "fleet:AD" connection if it is already open. Otherwise it opens through parseDatabaseLocation with the till login, so the string handed to the alias and the fleet's own connection read the same location. closeConnections must also close "fleet:AD". The Ledvik test calls it before running the program, and an open embedded connection would hold the file.

sell gains a defaulted citasZinas parameter at the end, so existing callers compile unchanged. It is copied onto stored.CitasZinas next to KlKods and Kasieris. The header's description and declarations have to follow.

The Ledvik pass test pins down the main behaviour. After an unattended run, KASE holds one row per receipt per reachable till, with the till as FILIALE_ID and the receipt sum, returns negative. The held till is skipped with its connection failure logged. "Saņem ATD KASE : OK" appears once per reachable till, and the step comes after SUN.TXT. A later test can use refuseKvitsNr to check how the pass reports a refused receipt. The tillora-db test checks that the created database accepts the back office's INSERT with mixed-case parameter names.